The player converts the GBK on-screen text to UTF-8 in two places: once for every rendered picture and once when the last frame is re-shown. Both places copy the same expression. If the conversion or the way the stored text is sliced ever changes, one path can drift from the other, and the OSD would look different depending on how the frame got on screen. The conversion should live in a single place.

Today `Render` and `ShowLastFrame` each build a `std::string_view` over `m_osd` with `m_osdLength`, run it through `velmor::GbkToUtf8`, and hand the result to the presenter. `Render` passes it to `Submit` and `ShowLastFrame` passes it to `ShowAndWait`. There is already an `OsdText()` accessor that returns the raw bytes, but nothing returns the text in the form the presenter actually draws. I'll add a private const member, `OsdUtf8()`, declared next to `DecoderReady` in the class, and have both call sites pass its result straight through. That removes the local `osd` temporaries. I'm keeping `OsdText()` as it is, because it probably serves callers that want the original GBK bytes. Changing it to return UTF-8 would quietly change what they get.

Behaviour should not change. The same bytes go through the same conversion, and `ShowLastFrame` still calls it while holding `m_videoLock`. Whether `Render` reads `m_osd` under a lock is the same before and after, and that is worth a look separately. The existing window tests cover both paths: the burst test goes through `Render`, and the release test checks the last picture. They should still pass. While I'm there, I'm pulling their repeated init, bind and decode loop into a `DecodeAllAtOnce` helper wrapped in `ASSERT_NO_FATAL_FAILURE`.